The per-account word budget for checking and polishing text lives in each server process's memory. With several server processes behind a balancer, each one keeps its own count, so an account can exceed its per-minute word limit. There is a second problem: the client counts its limit per fixed minute of its own timer, so it can send two full minutes' words close together, and the server's window can reject that legitimate burst. The budget should be shared across all processes and hold every account to the limit over time. It should still let that client-side boundary burst through.

Today WordBudget keeps an unordered_map of Window records guarded by a mutex. A window starts with the first request after the previous one expired, and it admits up to the per-minute limit. Once the map passes 10000 entries it is pruned. This state is per process, so several servers each grant a full minute. The window also fights the client, which counts per fixed minute of its own clock. A full minute's words sent at the end of one client minute and again at the start of the next land inside one server window, and the second batch is refused. I'm replacing the window with a token bucket. It holds twice the limit and refills at the limit per minute, which admits that boundary burst and still caps the long-run rate. The RateLimiter and LoginThrottle are moving to the shared store too, and the budget follows the same pattern.

The constructor now borrows a SqlDatabase, and m_limit becomes int64_t, clamped at zero. I'll count tokens in word-seconds so the refill is a whole m_limit per second. The row is created if missing with a full bucket. After that, a single UPDATE refills, caps at capacity and subtracts, conditioned on enough tokens being there. That way concurrent requests can't interleave, and a clock that went backward refills nothing. Negative words, or a need above capacity, are refused without touching the store. Callers that construct WordBudget need the database passed in, and the schema needs a word_budgets table. Tests should pin down these behaviors:
- twice the limit is allowed at once, and the next take is refused;
- a partial refill after some seconds;
- a backward clock gives no refill;
- two budget objects on one database share the bucket.